When an elevation typed into the lay window is out of range and gets refused, laying a service pipe on a run still goes ahead and builds the piece using the old elevation. A refused value should stop the step, so nothing gets laid from stale values.

In onRun the code calls winlib::LayServicePipe twice, with modes 2 and 4, which read the elevation and service-pipe state from the lay window. It then falls back to onRunElevation when there is no service pipe, reads the number combo and lays the piece. If the palette refuses a value as out of the typed range, takeTyped leaves the caller's values as they were and now refuses the running command. onRun does not check for that, so it carries on with the previous st.elevation and builds something the user never asked for.

The fix I want is to ask CommandRefused() from typed_values.h right after the second LayServicePipe call and return before any state changes or anything gets built. I would rather check that flag than make LayServicePipe return a status, because the sibling laying commands use the same flag in the same way. The check has to come before the onRunElevation fallback, so that st stays untouched. A test should type an out-of-range elevation and confirm that no entity is created and that the command ends as refused.